Boot loading accepts a loader file that runs past the 1024 bytes the bootstrap ROM stores. Everything after that is silently cut off, so the target starts a loader missing its end. Boot load should refuse such a file with a clear message before anything is sent, the same way it refuses damaged files.

Today BootLoad checks for a loader at address 0 and for checksum errors, then takes the length from LoaderLength. That length is capped at 1024, so a file whose loader runs on to address 1100 loads only the first 1024 bytes with no warning. That cap is the one the length test currently pins. I add one more refusal right after the checksum check: if loader.m_written[kMaxLoader] is set, the loader continues past 0x3FF, and BootLoad fails with "Boot file is longer than the 1024 bytes the bootstrap loads" as a FileError. I check only the byte just past the limit, not any byte beyond it. Data written further up after a gap is not part of the run from address 0, so it does not count.

The length case that used Loader(1100) would now be refused, so I change it to a 1024-byte run plus separate bytes at 1100. That still pins the 1024 cap. In the refusals test I add Loader(1025). It should be rejected with that exact message, send nothing to the host, and leave normalBaud at 9600.